The machine-hours window lets a user save edited hours for a machine or a department. If another program deletes that month, or recreates it under the same number, in the meantime, the save can still land on the wrong month. After such a failure, the edit dialogs also re-read a month that is no longer the one listed. Saves should only land in the month the user actually has on screen. When that month is gone or changed, the window should go back to what the file now holds.

Right now the machine edit dialog's write passes month()->il_id and the row's mainId to writeHoursMachine, along with read(), the values and the conflicts. The department dialog passes il_id and row().sybm to writeHoursDepartment. So the write checks the month by its number alone. A month deleted and recreated under the same il_id looks identical. After a failed write, readAgain unconditionally calls Adodc_sb_requery or refresh_bm, which re-reads rows under an il_id that may no longer mean the month shown. The owner now keeps il_dates, set in Combo1_Click and cleared on opening and in showNoMonth. The owner also has monthStillShown(), which checks the listed month and falls back to showNoMonth when the list is empty. I'll pass il_dates into both writes.

For the department write I'll pass row().sybmRead rather than sybm, so the write matches the department code as it was read. I'll guard both readAgain bodies with monthStillShown(), so a vanished month makes the window show the newest month instead of re-querying a stale id. refresh_bm still takes sybm, since it reselects by the displayed code. The writeHours functions need the new date parameter, and probably still need a check that they report isRowGone when the dates differ. A test should recreate the month under the same id and confirm the write is refused and not applied. It should also delete the last month and confirm readAgain leaves the window empty rather than re-querying.